The pack builder sometimes marks a grouping as proven best at a spread of 1 mAh when every cell is used but the total capacity divides evenly by the number of series groups. In that case a spread of 0 may still be reachable, so the claim is wrong. The lower bound reported with the pack can also disagree with the test used for the proof. A pack should be called proven best, and given a lower bound, only when that bound truly holds, and both should rest on the same rule.

Today `Unbeatable` accepts a grouping when its weakest group matches `CapacityBound` and the spread is 0, or the spread is 1 and `Count() == Used()`. That second branch never checks whether the summed capacity divides by `Series`. If it does, equal groups may exist, and a spread of 1 is not yet proof. Separately, `BuildPack` sets `LowerBoundMah` from `used % series`. `used` is probably the capacity of the chosen cells, judging by how `SpreadPct` divides by it. That test ignores whether any cells were left out, and when they were, a different choice of cells could reach 0. So the search's stopping rule and the reported bound come from two different rules, and each is wrong in a different case.

I want one function, `SpreadBound`, to be the only source of the least spread. It returns 0 whenever some cells stay out, since the total then depends on which cells are chosen. When every cell is in, it returns 1 if the total of all capacities is not a multiple of `Series`, and 0 otherwise. I compute it once in `BuildPack`, after the cells are loaded and before `TLocalSearch` runs, and keep it in the cells' struct as `LeastSpread`. That spares the search from re-summing the capacities on every check. `Unbeatable` then reduces to the capacity match plus `spread <= LeastSpread`, and `LowerBoundMah` takes the same value.

`CapacityBound` already divides by `Series`, so I assume it is positive and the modulo needs no guard. Tests should cover three cases, each checking both `ProvenBest` and `LowerBoundMah`. All cells used with an indivisible total: spread 1 is proven and the bound is 1. All cells used with a divisible total: a spread of 1 is not proven. Spare cells: the bound is 0.